When a settings section holds more text than the fixed read buffer, the registry reads only part of it and drops any line that gets cut off. The next save of that section writes back only what was read, so the rest of the section's entries are lost. A section should be read whole, whatever its size.

Today Registry::readSection allocates a kSectionTextSize character buffer and calls plat::getProfileSection into it. When the returned length is kSectionTextSize - 2 and the last character is not a zero, it treats the buffer as full and walks back to the last complete line so that a truncated value is never parsed. That avoids reading a wrong value, but every line past the buffer is missing from the List. Since a section write replaces the whole section, saving it later erases those lines. No bigger fixed size removes this, and a loop that retries with a growing buffer would only repeat the guesswork about a "full" result. So I read the section through plat::getProfileSectionLines, which returns every line as a std::string, each line ending in its zero character and without the final one.

The parse loop then runs up to text.size() instead of a length variable. It still uses strlen on c_str() + pos, and the stopping check on a zero character goes away. A drawback: that call returns an empty string when memory runs out, so a failed read looks the same as an empty section. This needs thought on the save side. The text buffer no longer needs allocating, and only the List allocation can fail. kSectionTextSize may now be unused here and should be checked. A test should write a section longer than kSectionTextSize, read it through the registry, save it, and confirm that every entry, including the last, survives the save.